LockBitmap on ARGB layer images accepts widths whose row size (width × 4) no longer fits in the bitmap's signed 32-bit stride field. The total byte count is checked, but the stride is not, so a wide, short bitmap can be handed out with a wrapped or negative stride. Such requests should fail cleanly instead.

Right now ITzLayerImageARGB::LockBitmap computes the total size as a 64-bit product and rejects anything above the uint32_t maximum. Later it sets bitmap->stride from bitmap->width * 4 in plain int arithmetic. With height 1, a width large enough that width × 4 passes the int32_t maximum still yields a byte count under the uint32_t limit. The allocation then goes ahead, and the stride multiply overflows. Anything that walks rows by that stride would be working from a bad value.

I'll compute the stride once with the shared checked multiply from base/checked_size.h and bound it by the int32_t maximum. Then I'll multiply stride by height under the uint32_t limit and store the checked stride directly. The gray layer's LockBitmap gets the same treatment, using the row-bytes helper in place of its hand-rolled 4-byte rounding, so both paths agree. Tests should cover three cases. A width whose stride exceeds the int32_t maximum returns 0. An area over the uint32_t maximum returns 0. Ordinary sizes still produce stride equal to width × 4.